Placing a contour in the nesting tree is slow when one leaf holds many sibling contours, as in squares with many holes. Every new contour is classified against every child at each level, so adding contours costs quadratic time. Nesting should scale better on these inputs and produce the same tree as before.

Right now ContourNester::add walks down from the root. At each level it runs classify on the new leaf's range against every entry of into->children. That is the whole cost. Most of those siblings cannot touch the new contour, and their bounds would show it. I want a sibling filter, kept as a member so it lasts across calls. It takes the current node, the new contour's bounds, and a way to look up a child's bounds, and it hands back only the child indices worth classifying. I keep the filter behind a lambda over contourOf(range).bounds so it never has to know how contours are stored.

The risky part is staleness. After the walk, children named in level.moved are moved under the new leaf and erased from into. Any index the filter built for that node is then wrong, so I tell the filter with childrenRemoved before erasing. The filter also has to pick up children added since it last built an index, probably by checking whether the child count has changed. A test should check that the polygons and triangulation match the plain scans when there are many siblings, holes that touch or shut each other in, and straight runs.